The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files: this UI form code, the profile store, and several test tables. That buries real edits under layout noise and makes reviews and blame harder to read. I want the whole codebase brought into line with the current format configuration, so that a formatter pass over a clean checkout changes nothing. Behaviour must stay exactly the same: this is layout only. No logic, strings, order of rows or test expectations should move.

The form-building code is correct but laid out for an older, narrower style. `field_padding` is spread over three lines even though its single return statement now fits on one. The `rows.push_back` calls in `form_rows` pack the label, lambda and height into one braced list. The lambda bodies are indented against the opening brace, and the `radio_row` option lists wrap in the middle. The call to `instruction_lines` in `subscription_help_cell` also wraps its string list partway through. None of this is wrong, but it is not what the formatter now produces, so every formatter run shows these spots as changed.

The cause is the configuration itself: the line limit is wider, probably around 120 columns, and the rules for breaking arguments and braced initializers have changed. The other files confirm this. In the test tables, `CheckCase` initializers that no longer fit now get one element per line, with the trailing `false` or `true` on its own line. The profile store's long `if (...) return fail(...)` lines are split after the condition. The `nlohmann::json::parse` call with its callback lambda now starts on the same line. The include order shifts as well. I need to confirm those include moves follow the configured include rules, not some accident, before I accept them.

The right approach is to run the formatter with the checked-in configuration over every source and test file, and commit exactly what it produces. I could hand-edit only the spots a reviewer happened to notice, or tune the configuration until the current layout survives. Both are worse. Hand edits drift out of sync again the next time someone formats. Bending the configuration to suit old code undoes the decision to widen the limit. One mechanical pass gives a tree that is stable under the tool, and that is the point of the task.

I have to watch that the pass changes only whitespace and line breaks. In this file the things at risk are the Chinese label strings, like "认证方式:" and "版本:", and the option lists for `AUTH_SUBSCRIPTION`, `AUTH_OAUTH_TOKEN`, `AUTH_API_KEY`, `REGION_MAINLAND` and `REGION_INTERNATIONAL`. The spacing arguments to `radio_row` (12 and 16) and the `FORM_FIELD_HEIGHT` and `radio_height()` row heights must also stay. Each must come through byte-identical and in the same order. The `[&f, hints]` captures on the model rows must survive too. The Sonnet and Haiku rows break differently from the Opus row only because their lines are longer. In the profile store, the realigned `FIELD_NAMES` array is pure alignment, so its contents and `FIELD_COUNT` are unchanged.

The include reordering is the one spot with a small semantic edge. Moving `<sys/stat.h>` ahead of the standard headers and `<nlohmann/json.hpp>` after `<toml++/toml.h>` should not matter for well-behaved headers. Still, I will check that the build is clean on every platform we target, in case some header depends on what was included before it.

There is no new behaviour to test. The checks are these: the project builds, the existing unit tests pass unchanged (the form checks, profile id and candidate tables), and a second formatter run over the tree reports no differences. If CI can run the formatter in check mode, that last step is what keeps the tree from drifting again, and it is worth making sure it runs on every change.